When a shown/hidden update both hides and shows children of the same parent, that parent's layout runs twice: once after the hides and again after the shows. This costs time and can make the window flicker through an in-between layout. Each parent should be laid out only once per change.

Right now shown_done groups pending changes by parent into a pair of lists, hidden first and shown second. Rows come before the frames they sit in. For each parent it calls XtUnmanageChildren on the first list and XtManageChildren on the second. Each of those calls triggers the parent's change_managed, so a parent with both kinds of change gets laid out twice, and the first layout is computed from a child set that never really exists.

Xt already has XtChangeManagedSet for this case. It unmanages one set and manages another in a single operation. I'll pass nullptr for the procedure and client data in between, since nothing has to run between the two steps.

I'm dropping the empty-list guards. My understanding is that XtChangeManagedSet accepts a zero count on either side. That is worth confirming, along with how it behaves when both lists are empty.

The rows-before-frames ordering and the clearing of shown_order and shown_changes stay as they are, and the header comment needs rewording. A test should check that a parent receiving both hides and shows ends up with the right managed children and goes through layout only once.